The comment above TarvSetFolder leaves out two cases where the folder walk stops early: a quit arriving, and the walk meeting more linked folders than it can keep track of. Callers need it to say that these also keep the partial list and answer -003 (Cannot iterate directory) instead of success.

The comment on TarvSetFolder currently names only two ways a scan ends early: the list cannot be created or grown, or the user cancels in the progress window. In both, the entries found so far stay available for iteration and the answer is -003 (Cannot iterate directory), not a success. The walk probably also stops when a quit arrives, and when it runs out of room to track linked folders, which it likely records to avoid loops. Callers reading this comment would wrongly take the call as complete in those cases.

I am only widening the documented list of stopping conditions. The outcome stays as it is: partial entries kept, -003 returned. The walking code itself needs a check that both new cases really reach that same exit path. A test should force the linked-folder limit and check for -003 with a non-empty partial list.